Clearing the list with "Effacer la liste" cannot be undone today. An accidental confirmation loses every row, and the run numbering goes back to 1. Users want Annuler (Ctrl+Z) to bring a cleared list back, with runs numbered as before, and Rétablir (Ctrl+Y) to clear it again.

Right now Effacer_la_liste asks for confirmation through type_message. On the first answer it calls list.clear() and then Variables_globales.run.renumberRuns(). Both effects happen directly and nothing is recorded, so there is no way to reverse them. Undo for other list edits is coming through a history object owned by Window1, which is built from the laps and Variables_globales.run. Clearing has to go through that same history, or it would bypass the undo stack. I will call Window1::instance().history().clearList() and let it clear the rows and renumber as one undoable step. Doing it that way means this file no longer needs variables_globales.h.

The history also has to remember the run number from before the clear. renumberRuns takes a next value, which lets undo restore it so later runs keep counting on. A list replaced whole, for example by opening a document, should forget the history. The confirmation and its Escape behaviour do not change. A test should pin down that "clear, undo, start" restores the rows and that runs are numbered on from before the clear, not from 1. It should also check that redo clears the list again.